Text containing unpaired UTF-16 surrogates gets silently changed when written to the database. SQLite converts the bound text to UTF-8 and treats whatever unit follows a high surrogate as its partner, so a separator or a following character can be lost. Sample values, sample names, system settings and audit log entries are all affected. Such writes should be refused outright, leave nothing stored, and leave a warning in the log. The log should also stay readable when a bound value is very long.

Right now `execOnce` prepares the statement, binds every value, takes the gate lock when the statement is not a read, and executes. Nothing checks the text values, so a QString with a lone high surrogate reaches SQLite. SQLite converts it to UTF-8 and pairs the surrogate with the next unit whatever that unit is, and the stored text no longer matches what the caller passed. The tests probably show this as a swallowed separator in joined sample values. `Statement::logText` also prints every bound string in full, so one huge value can flood the log.

I'll put the check in `execOnce` because every writer goes through it. Checking in each store function would miss some callers. The check runs only for statements that `isRead` does not classify as reads. I compute that flag once and reuse it for `GateLock`. The check walks the QString: a high surrogate followed by a low surrogate is a valid pair and both are skipped, and any other surrogate makes the text invalid. That covers a high surrogate at the end, a low surrogate on its own, and a pair in the wrong order. Only values whose type is QString get checked, and ints pass untouched. On refusal I log a warning containing "不是有效的UTF-16" together with `logText()` and return false before `prepare`, so nothing runs and the lock is never taken.

For the log I cut each string value at `LoggedValueLength`, step back one unit if the cut would split a surrogate pair, and append the real length. The tests should feed invalid and valid strings (an emoji pair, Chinese text) through sample inserts, sample names, system settings and the audit log. For invalid text they should assert that nothing is stored and that at least four warnings appear. For valid text the values should round-trip exactly.